The pitcher profiles and rosters workbooks each write the same game heading: visitor, home, stadium and date, with each value placed after the template's label. Each also keeps its own copy of the same game-description struct and repeats the same field-by-field copy from the game context. The two copies can drift apart. I want one shared heading routine and game description, with no visible change in either workbook.

Today `ProfileWriter::WriteHeader` loops over the four named cells "visitor", "home", "stadium" and "date". For each it sets the cell to `xls::DisplayText(cell.Value())`, a space, and the game's value, and it stops at the first error. It never checks `IsValid`, because the profiles template's names are checked before anything is written. `RostersWriter::OpenTemplate` runs the same loop but does check `IsValid` and reports a `TemplateError` that names the missing cell. `PitcherProfilesGame` and `RostersGame` have identical fields, and both stage functions build them with the same twelve-field brace list from the `GameContext`.

I plan to make one `WorkbookGame` type, alias both game structs to it, and add `WorkbookGameOf` to do the copy. A shared `WriteGameHeading(sheet, game, messageFor)` writes the four cells. Each caller passes in how a missing cell is described. Rosters keeps its `TemplateError` wording, and profiles gets a plain "no cell named …" message that should never fire. With that hook the rosters check is kept, and profiles does not need its own loop. `WriteHeader` and its declaration go away. Rosters still calls the heading writer only when `ReadLayout` succeeded. Tests should pin down three things: each heading cell reads as label, space, value; a missing name yields the caller's own message; and writing stops at the first failure.